The benchmark can time a factory program either as stored or with every stage it leaves off switched on plus oversampling. It cannot measure or check a program with only oversampling added. I want each factory program benchmarked and compared against the reference build in that oversampled state as well, so the cost of oversampling is seen on its own.

Today hbBenchProgram takes an int everyStage flag. It restores the preset and, if the flag is nonzero, calls switchOnEveryStage before OnActivate(true). That helper turns on the off stages and oversampling together. A boolean has no room for a third case, so I am turning the argument into a small enum in the header: as stored, every stage, and oversampled only. For the new case I set Tags::kOversampling to 1.0 through SetParameterFromGUI, the way the editor would. This happens before activation, like the rest, so the chain never has to settle mid-stream. I compare against exact values rather than testing truthiness, so an unknown value falls back to the program as stored.

Callers must change with it. run, compare and runBlocks pass a stages value, and runBlocks passes kHbEveryStage where it passed 1. I also add ProgramOversampled/<p> cases, and --check should run every program oversampled as well. A reference module built from older code still reads the argument as a flag and treats 2 as every stage. So before trusting a --check difference on the oversampled cases, I need to confirm how the reference module handles that value.